The read-only transfer-record viewer has two braced lists that are hand-wrapped and do not follow the project's formatting style: the field name/label pairs built in `setupUi`, and the display values assembled in `load`. Running the project formatter would rewrite them, so they add noise to every diff that touches the file. Lay these lists out the way the formatter expects, so the file formats cleanly. Behaviour must not change: same fields, same labels, same order, same displayed text.

In `setupUi`, the loop builds one labelled `QLineEdit` per field from a braced list of `std::pair` entries. That list is packed three pairs per line. In `load`, the `values` QStringList breaks right after the opening brace and indents its seven elements on their own lines. Neither layout is what the formatter produces. The code is correct. The problem is only that the formatter disagrees with how it is laid out, so it would rewrite these lines on any pass.

I am going to give both lists the formatter's shape. The pairs in `setupUi` go one per line, aligned under the first pair after the `for` header. The `values` list starts on the same line as the brace and puts each element on its own line, aligned under the first. I could fence these spots with formatter-off comments and keep the manual wrapping, but that leaves two styles in the codebase. The same one-entry-per-line treatment also suits other long initializer lists in the project, such as the bill header field lists and the seeded category table, so I'll keep to the formatter's output.

The one thing to be careful about is order. `load` fills `m_texts` by index from `values`, so the seven values must stay in the same order as the fields created in `setupUi`: RQ, JSR, ZCZH, ZRZH, PH, JE, BZ. The values side reads `aZCZHMC` and `aZRZHMC` for the two account columns, and the date and amount null checks with their formats stay as they are. Since no expression changes, no new test is needed. The file should build, the formatter should leave it untouched, and the existing tests that open this view should pass as before.